The worst-case search over the tolerance box starts from the corner that the linear estimate points to. When that corner cannot be assembled, the start scores as infeasible, and the search has nothing to follow from there. The extreme it reports is then probably too narrow. When the corner fails, the search should instead start from the farthest design towards it that can be assembled, and the header comment should describe this.

Right now worst_case builds u0 at the corner given by the sign of each derivative, scores it once through wc_objective, and hands it to BOBYQA (or COBYLA when only one dimension is free). Every held dimension gets its full offset. The trouble is that an infeasible design scores WC_INFEASIBLE, a flat 1e9. If the corner is infeasible, nearby points probably score flat too, so the optimizer has no slope to follow. My fix is a bisection along the straight line from the nominal design, which is known to assemble, to the corner. It runs WC_BISECTIONS = 8 steps, keeps the last fraction that assembles, and starts the search from that point.

The held dimensions have to shrink by the same fraction. Otherwise the point being tested is not actually on that line, and the nominal end would not be guaranteed to assemble. So wc_search gets a held factor that wc_objective multiplies into offset. It defaults to 1 so feasible corners behave as before. The header comment must say the kept best now covers the start rather than the corner.

When n is 0, bisection still moves only the held dimensions, which is fine. A test should take a case whose corner fails to assemble and confirm that the search starts at a feasible point strictly between nominal and the corner. It should also confirm that the reported extreme is at least as far out as the nominal value.